When a theory solver's complete check can neither establish nor refute the current assignment, the search today treats that as success and may report a model nobody verified. Such an assignment should be ruled out and the search should go on. If the search then finds no model, it must not claim unsatisfiability, and callers need a way to tell that this happened. A model that every solver did establish is still a valid answer. Separately, a fresh Solver should come with working layered and Nelson-Oppen distributions and should be able to build math solvers, without extra setup.

Right now `tl_complete_step` tests `!consistent` on the value from `IsConsistentComplete`. A solver that answers 2 ("could not decide") therefore counts as consistent, and the search can stop on that assignment as if it were a model. `tl_learn_conflict_sets` takes only the solver index, the list and the conflict counter, and it treats every set as a real theory conflict. `tl_new_theory_solver_of_kind` builds only the equality solver and ignores its flags argument. The header names no distribution for solver modes 0 and 1.

An undecided answer is neither a proof nor a refutation. The honest response is to block exactly that assignment with a clause and keep searching. That clause is not implied by any theory, though, so if the search later runs out of assignments it has not shown unsatisfiability. I add a flag, `incomplete_`, that is set once for good on the first answer of 2 and read through `incomplete()`. A model found afterwards is still trustworthy, because every solver established it.

The question is which literals to block. The solver cannot hand back a conflict set, because it found no conflict. Blocking the whole trail would give a needlessly long clause that mentions atoms the solver never saw. So the clause should be the literals that solver currently holds. The marks only move forward over the trail and come back with the levels, so those are the trail literals up to `marks_[i].mark` (capped at `trail_.size`) that pass the hand-over filter. I pull that filter out of `tl_hand_over` into `tl_handed`, and I use it both there and in the new `tl_handed_literals`, so the two cannot drift apart. This set goes through `tl_learn_conflict_sets` with `undecided` true. It must skip `tl_validate_conflict_set`, since it is not a genuine conflict. Its clause must also be kept whatever `keep_theory_conflicts` says, because deleting it would let the search ask the same undecided question again and possibly loop. The existing call sites, such as the approximate step, pass false.

There are edge cases. An undecided answer at the root leaves no model, and the result must be no verdict rather than unsatisfiable. If every branch is refuted before anything undecided comes up, the answer stays unsatisfiable and the flag stays clear. If one branch is undecided and the other is established, the model stands but `incomplete()` is true. All of these should behave the same with early pruning on or off.

Alongside this, the maker should build a math solver for the "Math Solver" kind using `ms_flags`. The Solver constructor installs `tl_layered_distribution` and `tl_no_distribution` into the distribution slots for modes 0 and 1. I declare both in the header and describe what they distribute, and I update the top comment to say these are installed at first. The implementation file then needs the clusters and math adapter headers.

Tests should check several things. An undecided check prints its "could not decide" line, then a conflict set of exactly the held literals, then the added clause. The model is the one established assignment, and the solver's conflict stat counts at least two. With `keep_theory_conflicts` at 0 the blocking clause still ends up among the theory clauses and is not a learnt clause. A table of forbidden and undecided scripts, each run with and without early pruning, should pin the result code and `incomplete()` for each combination.